When the editor crashes or the user walks away from unsaved edits, the work is lost. Nothing writes a recovery copy while the model has unsaved changes, and nothing keeps the model when an unhandled exception ends the program. The editor should write recovery copies on a schedule the user can switch on or off and time through a Preferences dialog. It should also keep a crash copy of the open model under a new name when the program fails.

Today the dialog header has no way for the application to reach the open model when something goes wrong. The application's notify handler only shows "Unhandled exception" and exits, so an unsaved model is gone. The document side is getting a schedule object, a tick, and a crash-copy writer. The window still has to drive them. It needs a public, noexcept writeCrashCopy that forwards to the document, so the application can call it through a pointer it holds during exec. It also needs a QTimer that calls tickAutosave on the document, and a startAutosave step run from OnInitDialog that reads stored settings, applies them and wires the button.

I put the timer in the window rather than in the document. The document knows nothing of Qt and takes the current time as a parameter, which keeps it testable without an event loop. The header can forward-declare QTimer. AutosaveSettings is included, though applyAutosaveSettings takes it by const reference and a declaration alone would do for that; the settings are a value type like the grid and display settings beside them.

A Preferences button joins the tool column and the model-only controls that start disabled. OnButtonPreferences stores the settings and applies them only on OK. Applying has to restart or stop the timer to match the interval and the on/off switch. Tests should pin two things. writeCrashCopy must return an empty string without throwing when no model is open. Changing the interval must change when the next tick starts a write.